Closing a calculator, closing a chart tab, or closing a main window and releasing its device object does not reliably let the rest of Qt learn that those objects are gone. Anything that watches them, such as the application style sheet's bookkeeping, can be left holding stale entries. Setting a new application style sheet afterwards could then reach a deleted widget. Closed objects should be destroyed in a way that every watcher hears.

Qt's style sheet style tracks each widget it has styled and drops the entry when that widget's destroyed signal fires. If our teardown path stops that signal from reaching Qt, those entries go stale. That could happen by disconnecting everything, blocking signals, or deleting without a normal QObject destructor run. The next qApp->setStyleSheet then walks over a dead widget. I still need to look at how the calculator, the chart tabs and the device object are torn down to find where this happens. The fix should let destruction proceed normally rather than hand-clean each style cache.

The test sets a sheet before the harness is built, connects the analyzer, and shows the window. It opens and closes the calculator and waits up to 30000 ms for its QPointer to clear. It then closes tab 0 with closeTab(0, true) and sets a larger sheet. At that point it expects exactly one destroyed signal each from the calculator and the chart, without waiting for the chart. After that it resets the window and expects exactly one destroyed signal from h.hid. Finally it clears the sheet so other tests are not affected. A sibling test gets the same check for the update dialog that OptionsDialog opens, using a spy made inside the single-shot callback and a timed wait for it to go.